The console's configuration needs full reading of its file: every section (last start, environment, connection, conference, mixer, remembered users) should load back what was saved. Remembered sign-in passwords must stay protected in the file, as the user entry already promises, using a per-user key kept next to the configuration file. Then saved sign-ins keep working across restarts.

The configuration class already offers a file path, a URI parser and the many public fields, grouped by section, that the dispatcher fills and saves. The user entry says its password is "protected in the file", but nothing private in the class can yet protect or unprotect it or locate a key. I want one private reader per section (LastStart, Environment, Connection, Conference, Mixer, Users), each taking a QXmlStreamReader. That keeps loading from growing into one long switch, and each section can skip elements it does not know. A forward declaration of QXmlStreamReader is enough in the header, so including it does not pull in the XML headers.

The password handling goes in a pair of private methods, protectPassword and unprotectPassword, so that only the Users reader and the save path ever see a password in the clear. The public keyFilePath() sits beside filePath() because the key lives next to the file, and tests or start-up code may need to find it. A test should save a user with a password and autoStart set, then load it into a fresh object and get both back. It should also check that the stored password text differs from the entered one, and that the key file's path shares the configuration file's directory. I also tidy the comment alignment in userInfo.